The main window class has turned into one large surface. Tests and callers reach straight into it for everything: adding and counting file list entries, reading and setting the progress caption and value, the busy mark behind the wait cursor, and individual widgets. That makes the class hard to follow and hard to change. I want each of those concerns to have its own small, clearly named part that callers reach through the window. The readability check, rename run and command-line loading must keep behaving exactly as they do now, and the existing tests must keep proving that.

Today the readability-check tests talk to Form1 as one flat object. The fixture's add helper calls window->appendEntry for each path. The assertions use window->entryCount, window->progressText and window->isBusy. Setup uses window->setProgressText and window->setBusy. The other suites do the same: the rename tests hook window->ProgressBar1, press window->PushButton2 and set window->Text1, and the layout test reads form.ListView1 and form.Combo1. So list handling, progress display, busy-pointer state and raw widget access all sit side by side on the window's public surface. The behaviour is fine. The problem is that every concern adds methods or public members to the same class.

I want to give each concern a single place and make callers say which one they mean. Entry handling goes behind window->fileList(), with appendEntry and entryCount. The caption and value go behind window->progress(), with setProgressText, progressText and progressValue. The busy mark goes behind window->busyPointer(), with setBusy and isBusy. The things that really belong to the window stay on Form1: runReadabilityCheck, openCommandLinePaths, pointer() and hasCustomCursor(). I could keep the old Form1 methods as one-line forwarders, which would leave every call site untouched. That would keep the large surface I am trying to shrink, so I will move the calls instead. Widget access in tests should go through a ui object held by the fixture rather than public pointers on the window. How that object is wired into each fixture still needs a look.

The edge cases are the ones the check suite already covers, and the meaning of each test must stay the same. With an empty list the check shows no dialog and leaves a caption set beforehand, "untouched", in place. Readable files leave the caption at "Progress Bar" and the entry count at 3. Unreadable files produce one message in list order, and the count stays at 6 because the check never removes entries. The busy pointer is on while the check runs and the arrow is back afterwards. A busy mark set before the check, standing for an interrupted run, must still be set after it. The ordering cases also stay: a second check requested during a check runs after it, and the same file name in two folders is judged separately.

Beyond this file, the rename tests, the layout test and the command-line tests all need the same switch. That includes widget access through ui and entriesOf, which probably needs to take the file list part rather than the whole window. Form1's header and implementation have to expose the three parts, and the production code that drives the list, progress and cursor has to call through them.

For tests, I am not adding new assertions. The point is that every existing expectation passes unchanged through the new access paths: the dialog texts, the caption strings, the entry counts, the busy state during and after a run, and the progress values the rename run emits. If any of these moves, the split has changed behaviour rather than just structure.